If the sound engine stops under a running measurement, for example through a stall, a device error or a lost sound server, the measurement still counts as running. The next Start request then only "stops" it, so the user has to press twice. One request should start a measurement again.

Today tFFT2Dmeas::Mstart flips the state with MRun(!getMeasRun()). tSweepmeas::Mstart stops whenever fMeasrun or wobbelnAktiv() is set. Neither asks the sound port whether its input or output actually still runs. So once the engine has died underneath, the measurement flag is stale, and the first request is spent stopping something that has already stopped. I'll add a const helper, soundStillRuns(withOutput), on tMeasureObj, so every measurement can use it instead of each one decoding the status word itself. It checks that kStatusInRunning is set in env.sound->status(), and kStatusOutRunning too when asked. Without a sound port it returns true, so behaviour stays as it is now.

In the FFT path a stale run is cleared first: setMeasRun(false), data notification off, input stopped. Then the measurement starts. The sweep asks for the output only when wobSync is set. If the sweep is stale, it calls STOPbutClick before sweepStart. The fake and scripted sound ports in the tests must now report running bits based on what was started. Tests should check that a single request starts the measurement after the input drops out.